The video player widget does too much work on the UI thread. Every repaint takes the newest decoded picture and smooth-scales it to the widget, so several players on screen make the interface sluggish. The scaling should instead happen on the thread that decodes, at the size the picture is actually shown at, whether stretched with FillScreen or aspect-kept on black. The UI thread should then just draw it. A hidden player should decode but not spend time converting. Resizing, switching fill mode, or showing a hidden player must still draw correctly. Snapshots and the last picture must stay at the decoded size.

Today `InputData` decodes each video block into a full-size `QImage` and stores it in `picture_`. `paintEvent` then fills the whole rect black, works out the target (the full rect with `fillScreen_`, otherwise the picture size scaled with `Qt::KeepAspectRatio` and centred), and draws with `SmoothPixmapTransform`. So every frame is scaled on the UI thread while painting, and the whole widget is painted black before the picture covers most of it. `fillScreen_` is also read there without any lock.

I want the decoder to keep its native output, a `DecodedPicture` that is probably shared, since I copy it and compare it with `nullptr`. Still holding `decoderMutex_`, the decode thread converts it to RGB at the target size with its own `PictureScaler`. To do that it needs the widget's size, its fill mode and whether it is visible. It must not call `size()` off the UI thread, so I mirror these into `viewSize_`, `fillScreen_` and `viewShown_` under `pictureMutex_`. `viewSize_` is updated in `resizeEvent` and seeded in the constructor. `FillScreen` now takes the lock too. `showEvent` and `hideEvent` set `viewShown_`. While the player is hidden the decoder leaves `shown_` empty and skips the conversion. The target rect comes from one helper, `ShownRect`, used by both threads, so the two cannot disagree about geometry.

I could keep scaling in `paintEvent` and cache the result per size, but then the first paint after each frame still pays for the conversion on the UI thread. That is the very cost I am trying to remove. Converting at decode time puts the cost on the pump thread, where it belongs.

The racy cases all end up in paint. A frame may have been converted for the old size just before a resize or for the other fill mode, or decoded while the player was hidden. In each case `shown_` has the wrong size, or none, compared with the `ShownRect` the UI thread computes from `rect()`. Paint then converts that one picture with a separate `paintScaler_`, since the decode scaler belongs to the other thread. It stores the result back only if `decoded_` is still the same picture, so it never overwrites a newer frame. Paint also sets `viewShown_` to true, because a widget being painted is visible even if no show event reached it first. Lock order stays decoder, then picture. Paint only takes the picture lock and releases it before converting. Black is now filled only in the region around the picture, which `WA_OpaquePaintEvent` permits and which avoids overdraw.

Other places need to follow. `ClearPictureUnlessKept` has to reset both `decoded_` and `shown_`. `HasPicture` tests `decoded_`. `LastPicture` must keep returning the decoded size, so it converts with a local scaler at `PictureSize`, which matters for snapshots. The header's threading comment should describe the new split. A decoded-picture counter is also cheap to expose for tests.

The test should show the player, play, and then walk through sizes and modes. At 400×300, 200×300 (taller than the picture) and 300×100 (wider), without fill, it checks a band that must be black and a region that must contain picture. With fill on at 200×300 there is no black band. It also asserts that `LastPicture` stays 640×360. A second test decodes while the player is hidden, then shows it and expects the picture in the grab. That pins down the path where paint converts a picture the decoder never converted.